The deal watch does not reliably tell whether the player has touched a fresh deal. It takes its reference reading of the board when the deal is announced, but the cards are only dealt after that, so later checks compare against a board that no longer exists. The watch can end, and the time can be kept from the last deal, for the wrong reason. What is wanted is for the watch to compare against the board as it was actually dealt, and to react only when a card has really moved since then.

Today `OnDeal` asks the backend for `DealSeconds`, then, if there is a current board and `m_bCanUndo` is set, copies `m_abUndo` into `m_abSnapshot`; otherwise it calls `KeepFromLastDeal` straight away. `Look` later stops watching if undo is no longer possible, or stops and calls `KeepFromLastDeal` when `m_abUndo` differs from the snapshot. The flaw is timing: `OnDeal` runs before the cards are placed, so the snapshot is of the pre-deal state. Comparing the undo buffer against it probably treats the deal itself as a change. The undo buffer is also only an indirect sign of whether cards moved.

Rather than try to catch the moment just after dealing, I'll let `OnDeal` clear a stored layout and let the first `Look` after the deal record it. Every later `Look` compares the current layout against that record. For the layout I walk the stock, waste, each foundation and each column through `m_pNext`, encode each card as one byte from suit and rank, and end each pile with 0xFF so a card moving from one pile to the next still changes the sequence. That sequence is never empty, so an empty record is a safe "not yet taken" marker. The `m_bCanUndo` false case keeps its current behaviour: watching stops and `KeepFromLastDeal` is not called. I'll return early there so the layout is never built.

The header has to swap the fixed snapshot array for a byte vector, `m_aDealt`, and probably needs `<vector>` and `<cstdint>`. `<algorithm>` and `<iterator>` are no longer needed here, and `<utility>` is needed for the move. A test should cover four cases. A deal followed by several `Look` calls with no move keeps watching. A single card move makes exactly one `KeepFromLastDeal` call and ends watching. Losing undo ends watching without that call. A new deal starts a fresh record.